When a stretch of video is lost inside a range (not at its edge), that range's count of pictures gets padded with pictures from past its end to make up the ones the hole cost. A damaged range should stop at its own end and simply report the pictures it lost.

Today a range ends early at a picture stamped at or past range.end_second only when hole, which is frame.missing_before minus holes_, is positive. That covers a hole that carries a picture past the end. But after a hole wholly inside the range, hole is probably zero by the time the end is reached. The range then goes on counting until its frame count is full, taking in pictures that belong to the next range or to nothing. I'll key the condition on frame.missing_before > 0 instead, so any earlier loss makes the range end at its end_second. The clamp then adds nothing to holes_ when hole is zero. I still need to check that hole can never go negative, since std::clamp needs its lower bound at or below its upper one. The title's last range keeps ending with its data.

Tests should cover a single PAL range from 2 to 6 s with 3.2 to 4 s zeroed, which lacks 20 pictures. They should also cover the same damage in the first of two ranges, so the second range keeps its own pictures.